The archive-reading side of TZorp accepts archive names only as std::string. Its only listing API fills an fw::TStrings with heap-allocated entry records that the list's holder must free. Modern callers have to convert std::filesystem::path values by hand and manage raw owned objects just to see what an archive contains. I want ScanCompressedFile, ScanCompressedStream, ExpandFiles, ExpandStreamFromArchive and ExpandFile to take filesystem paths. I want a listing that comes back as plain values carrying each entry's name, and an ExpandFile form that returns the extracted path instead of rewriting a string in place. Existing callers must keep working unchanged.

Today ScanCompressedStream walks the archive with TArchiveWalk. For each entry it makes a TZorpFileInfo with make_unique, copies the date, attributes, sizes, method, checksum and lock flag out of walk.Entry() and the header offset from walk.EntryStart(), and hands the released pointer to List.AddObject under walk.Name(). The name lives only as the string key in the list, and the info object never gets its Name field set. Every file-based entry point takes const std::string& for the archive name, and ExpandStreamFromArchive takes the entry name as a const std::string&.

I am keeping the TStrings listing and adding an overload that returns std::vector<TZorpFileInfo>. Without a string list beside it, each record has to carry its own name. I am moving the field copying into one local helper, InfoOf, which both overloads call, so the two listings cannot drift apart. InfoOf also sets info.Name from walk.Name(). As a result, the objects in the old TStrings listing now carry their name as well. That is additive and probably harmless, but the current users of that field still need a look. The new stream overload does the same TooShortForAnEntry check first and returns an empty vector for a stream too short to hold an entry. The new file overload opens the archive with the same read and share-deny-write mode as the old one.

For the names, I am switching the archive parameters to std::filesystem::path rather than adding a second set of string overloads. Existing std::string and const char* arguments convert implicitly to path, so old call sites should still compile. I need to check that fw::TFileStream and fw::TReplacementFile accept a path. EntryName in ExpandStreamFromArchive becomes std::string_view. I build one std::string from it before the loop, because SameEntryName is called with a string and the conversion should not repeat for every entry. The case-insensitive match under FIgnoreCase stays as it is.

ExpandFile keeps its in-place std::string& form. I am adding a form that takes a path and returns a path. It goes through FileName.string() and the existing routine, so when nothing is extracted it returns an empty path, the same way the old form leaves an empty string. The string() conversion may be lossy for names that are not representable in the narrow encoding on some platforms. That probably deserves a note or a later look.

Other pieces have to move with this. The header declarations change, and the write side (CompressFiles, CompressStreamToArchive, AppendFilesExcept, DeleteFiles, CompressFile) takes paths in the same way. CompressFiles compares List.Get(i) against the archive name through SameEntryName, so I need to confirm which SameEntryName overload resolves there with a path argument.

Tests should check several things. The vector listing of a known archive should match the TStrings listing field by field, including a non-empty Name for each entry. A stream too short for an entry should give an empty vector. ExpandStreamFromArchive should accept a string_view that is not null-terminated, such as a substring, and still match case-insensitively when FIgnoreCase is set. The path form of ExpandFile should return the extracted name, and an empty path when the entry is missing. Finally, calls that pass plain std::string archive names should still compile and behave as before.